The command-line tool does not yet reach the machine facts that the main window now uses. `tessaron-cli list` has no way to include BIOS sets, to show only machines that MAME emulates well, to hide mechanical machines, or to choose an order other than description. It also does not say how many games it listed. `tessaron-cli info` prints only the RTF document and leaves out the facts. The CLI should match the window's filters and saved order, report the count, give the info as readable text by default, and still offer RTF on request.

Right now `MenuStateOf` turns the list flags into `sortChecked` entries and sets `chosenDriver` from `--driver`. It knows nothing about the new fields on `ListMenuState`: `biosSets`, `workingOnly`, `hideMechanical` and `order`. So whatever filtering happens downstream, a CLI user cannot ask for those facts. I'll set the three booleans from the `bios`, `working` and `no-mechanical` flags.

For the order I want the saved setting to act as the default, so the CLI matches what the window shows. I'll take `--order` if it is given and otherwise fall back to `ListOrderName(ReadListOrder())`, then parse either through `ListOrderFromName`. That parser compares names without regard to case and returns description for anything it does not recognise. This means "year" works, and "short name" needs quoting, which the usage string should show. I still need to check that `ListCommand`'s filter path actually applies `order`, probably through `SortVisibleList`.

`ListCommand` should print the count to stderr, taken from `list.nIndexIndex.size()`. Sending it to stderr keeps stdout a clean tab-separated stream for pipes.

For `info`, `BuildInfoDocument` now takes the facts. I get them from `c.roms.FactsOf`, using the record's index, which is its offset from `roms.data()`. That is the same index the window uses, and `FactsOf` may return null, which the builder has to tolerate. The plain text comes from `InfoDocumentPlainText`, and `--rtf` keeps the raw RTF, so the usage strings for both commands need updating.

Tests should pin down four things. An unknown `--order` value falls back to description. `--working` keeps only machines rated good. `--no-mechanical` keeps records that have no facts. The count line goes to stderr, not stdout.